The main window has no way to insert HTML character entities. The Entities item under View and the About item under Help exist in the menus but do nothing. Users editing a page should have a panel of entity references, grouped into Common, Math, Latin and Greek. Clicking one should put it at the caret, whether they are working in the design view or the code view. The View menu should show and hide that panel and keep its check mark in step with it. Help > About should open the program's About box.

Right now the main window builds its views and menus and installs its event filter, but nothing uses the Entities1 and About1 actions. The entity data and viewer classes, and the About form, probably exist elsewhere in the project already, so the missing piece is the wiring in the main form. I'll add one setup routine, CreateEntityPanel, and call it at the end of the constructor, after the rest of the window and the menus exist.

For the panel I'm using a QDockWidget on the right dock area, holding a QTabWidget. It gets one sheet per group: "Common", "Math", "Latin", "Greek", which map in order to entity groups 0–3. I considered giving each sheet its own TEntityView, but one view is simpler. When the tab changes, PageControl2Change moves that single view into the new sheet's layout and refills it with FillEntityList for that index. Each sheet gets a zero-margin QVBoxLayout so the reparenting through addWidget works cleanly. The view starts on sheet 0, filled with group 0. PageControl2Change also guards against a null sheet, because currentChanged can report -1.

Selecting an entity calls EntitySelect, which branches on FActiveView. In VIEW_DESIGNER it hands the text to FDesigner->InsertHtml. In VIEW_CODE it calls replaceSelectedText on the QScintilla editor, then collapses the selection to the cursor so the caret sits after the new text instead of leaving it selected. I'm not setting the modified flag by hand there. The editor's own change event already marks the document modified, and doing it twice would be redundant. For the designer, DesignerPageChange tracks the undo count, so modification probably follows from that as well. That still needs a check once InsertHtml is in use. In any other view the click does nothing.

For the menu, I enable Entities1 and start it checked, since the dock starts visible. Its triggered signal goes straight to setVisible on the dock. The user can also close the dock from its title bar, which would leave the check mark stale. To avoid that, I resync it from isVisible in View1's aboutToShow instead of tracking every visibility change. The About box is created once as a child of the main window, and About1 triggers its exec.

The header needs forward declarations for QDockWidget, QTabWidget, TEntityView and TFormAbout, plus the new members and methods. The source file needs the EntityData, EntityViewer and UnitAbout headers along with the Qt dock and tab widget headers. Giving the dock, tab widget and view object names makes the layout restorable and lets tests find them.

A test should check the following:
- The dock appears with four tabs in the stated order.
- Switching tabs moves the single view into that tab and loads the matching group.
- In the code view, selecting an entity replaces the current selection and leaves an empty selection right after the inserted text.
- In the design view, the entity reaches InsertHtml.
- Hiding the dock and reopening View unchecks Entities.
- About opens the dialog.